A feed's content can name any address for its favicon or logo, and the channel refresh fetches it without question, even when that address, a redirect, or what the name resolves to is a loopback or private-network host. A feed should not be able to make the program send requests into the user's own network this way. Picture fetches that a feed asks for should go to public hosts only, with redirects and resolved addresses checked too. The one exception is a feed that itself comes from a non-public host, such as a home server, whose pictures may come from anywhere.

Downloader refuses a transfer today only over its scheme (anything but http or https, for the address or for a redirect) and over too many redirects. Nothing looks at which host is being contacted. ChannelUpdateJob uses the same Downloader for the feed and for refreshLogo, and refreshChannelIcon fetches the favicon. So an address named in feed content goes wherever it points. Checking only the host as written is not enough: a public-looking name can resolve to a private address, and a redirect can point anywhere.

I'll add an opt-in switch, setPublicHostsOnly, which is off by default so that the feed transfer itself behaves as before. When it is on, the host of the address and of each redirect is checked before a request is sent. Every address the transfer actually connects to is checked as well: a fresh connection before its socket opens, and a kept connection before a request goes out on it. A refusal reports the existing Refused result, and I'll widen its comment to cover this case. A proxy complicates things, because the proxy resolves names itself and the address we connect to is then the proxy's. That is why the downloader keeps the proxy settings (proxy_) and the connected address and port: a connection to the proxy must not count, and through a proxy the written hosts are all that can be checked. The classification of what counts as public belongs in foundation/public_address.h. IPv6 and mapped forms there probably need a look.

For the home-server exception, the job needs to know where the feed came from. I'll expose connectedAddress() and reachedLocalHost(), which is true when the final address names a non-public host or the transfer connected directly (not through a proxy) to one. ChannelUpdateJob records that result after downloading the feed and passes the negation of it into the logo and icon fetches.

Tests should pin down the following. A private literal host is refused. A redirect to a private host is refused. A public name resolving to loopback is refused before any connection. Transfers through a proxy are judged by the written hosts. reachedLocalHost is true for a direct loopback feed. Pictures of such a feed are still fetched.